Reading a text line goes one of two ways: whole blocks for handles that can seek, or one byte at a time for streams that cannot. Only the combined entry point can be called, so neither way can be driven directly. The byte-at-a-time reader is never run on a seekable handle, where it follows the line rules most plainly. We want both readers callable and documented on their own, so each can be tested and compared on the same input.

Today both readers sit in an anonymous namespace, and `CollectLine` picks one from `canSeek`. When `canSeek` is true it always takes `CollectLineInBlocks`, so `CollectLineBytes` only ever runs with `canSeek` false. Its seekable branch, which gives back the byte after a lone CR by seeking one byte back, cannot be reached at all. The comment above it, "for streams that cannot go back", matches how it is called rather than what it can do. I considered keeping `CollectLine` and adding a flag that forces the byte path. That would change a public signature only to serve tests, and leave a dispatcher that does nothing but test a boolean. Instead I drop the namespace and the dispatcher and declare both readers in the header, each with its own description. `ReadTextLine` then chooses inline: blocks when it can seek, bytes with a literal false otherwise, which is the same behaviour as before. Any other callers of `CollectLine` still need a look, since that name goes away.

With both readers reachable, a test can run each on the same seekable input and expect matching results. That means the same line bytes, the same `end.cr` and `end.lf` flags, and the same file position afterwards. Cases worth pinning down are a CRLF split across a block boundary, a lone CR followed by ordinary text, a CR as the last byte before end of file, and an empty line. On a stream that cannot seek, a test should check that the byte after a lone CR stays in the line rather than being lost.